A join that does many index lookups into a table takes and drops that table's read lock on every single lookup. On large joins over shared tables this means a lot of locking work and contention with other processes, and it slows the join down. Lookups should keep the lock for a stretch of them and renew it from time to time, so writers are not shut out for long. Whatever holds a join took must be given up when the join ends, whether it succeeds or fails.

Today PositionLookup builds the search key for a step and sets the cursor's range. Each cursor operation then takes and drops the table read lock on its own, so a nested-loop join pays for one lock round-trip per lookup. The table side is getting nestable holds: HoldReadLock, ReleaseReadLockHold, and a ReadUnlockTable that keeps the lock while a hold lasts. My plan is for each lookup step to take a hold and keep a count of its lookups. After HoldInterval lookups it releases the hold and takes it again. That gives writers a gap, and it lets a table that was reloaded be noticed. I set the interval with ReadLockReleaseInterval, from the table's record count (clamped at zero) and the engine's TableMaxReadLockCount, so it follows the same policy as other long reads. I clear HeldTable before calling release, so a throw there never leaves a dangling pointer.

Holds must not outlive the join. I wrap Generate(0) in GenerateAll, which releases every step's hold both on normal return and on exception, then rethrows. The release swallows errors so the join's own result or error stands. RunCanned and RunRows call GenerateAll in place of Generate. A test should cover two things. First, during a join the table takes one hold per interval, not one lock per lookup. Second, after a join that completes or throws, no holds remain, so the table can be parked again (CanPark refuses while read_lock_holds_ > 0).